Saving a definition file throws away what the analysis learned about each line: how many document rows it covered, the type and size the program gave it, and the evidence gathered from its values (counts, longest lengths, integer ranges, digit counts and so on). After saving and reopening, a definition no longer knows why its types were chosen, so proposals from data cannot be reviewed later. The file should keep this per-line information and give it back exactly on reopening. Files written in the current format must still open, and newer-format files should still be refused.

Right now formatDefinition writes a header, the nine field names, and one tab-separated line per definition line. Values are escaped with backslash sequences and "\N" stands for null. parseDefinition reads the header, checks the version, and then expects every remaining line to split into exactly as many values as there are fields. Any LineInfo attached to a record, reached through lineInfo(rs, row), is never written, so it is lost. The test that reopens a file compares the dumped table and the context, but never the line info.

I don't want to widen the nine-column lines. They mirror the definition table field by field, and older readers and the existing tests depend on that shape. Instead I'll add lines after the definition lines, each starting with "#line-info": the 1-based line number, documentRows, the escaped givenType, givenSize (escaped) or "\N", then the evidence as a fixed sequence of numbers. A line without evidence still carries the same number of fields, all "\N", so the field count can always be checked. evidenceFields sets the order, and kEvidenceFields (20) must stay in step with it. This is a format change, so kDefinitionFileVersion becomes 2, and the header comment has to describe the new line. The reader handles "#line-info" only when the version is at least 2. A version 1 file is therefore read just as before and gets no line info.

A record line could begin with "#" by accident, for example a value like "#x". To keep that from being read as one of the file's own records, escape puts a backslash before any value that starts with "#", and unescape accepts "\#". This applies to every value, not just the first column, which costs nothing. Version 1 files never contain "\#", so accepting it breaks nothing.

Parsing has a few edge cases. The field count must be exactly 5 plus kEvidenceFields, or I report a line error saying the count is wrong. The line number must be an integer from 1 to rs.recordCount(). Since the info lines come after the records, the count should be complete by then, probably because records accumulate as they are read, though I should confirm that. documentRows must be non-negative. givenType and givenSize must unescape cleanly. Whether evidence is present is decided by the first evidence field being "\N". In parseEvidence, minInteger and maxInteger (positions 13 and 14) may be "\N" and may be negative. Every other field must be a non-negative whole number. toNumber rejects trailing characters, and it catches the exceptions stoll throws.

Around this, the command-line analyse can now apply proposals and print the evidence. That is why the evidence has to survive the file: a proposed definition written to standard output is parsed back, and its evidence is checked there.

The tests should pin down several things. In a save-and-reopen round trip, every row's LineInfo must match, including givenSize, documentRows and the full Evidence, and a column name like "#x" must come back unchanged. The version line must now read 2, and version 3 must be rejected with the existing message. A "#line-info" line with too few fields must fail with its own line number. A hand-written version 1 file must still open, with lineInfo returning null for its rows.